The test helpers re-read a PEM public key every time an ES256 signature is checked. The fake Connect server checks a signature on every request and is about to take many requests at once, so it should read each issuer key once, when the key is registered, and then check signatures from many threads without reading it again. A bad key should be reported at that point rather than showing up later as failed checks. The fake server also needs a short-lived self-signed certificate for 127.0.0.1, plus its key, so it can be reached over TLS.

Today verifyEs256 takes the public PEM, the signing input and the 64-byte JOSE signature. On every call it builds a memory BIO, parses the key with PEM_read_bio_PUBKEY, turns r and s back into a DER ECDSA_SIG and verifies with a fresh EVP_MD_CTX. If the PEM does not parse, it clears the OpenSSL error queue and returns false. The fake server keeps a key-id-to-PEM hash per issuer and passes the PEM in on each request, so every request pays for parsing the key. An unreadable key looks exactly like a bad signature.

I want parsing split from verifying. A small PublicKey class will hold the parsed EVP_PKEY in a shared_ptr and parse it once in its constructor. If the text is not a PEM public key, the constructor calls fail, which the header documents as throwing std::runtime_error. The verify method is const and uses only the stored key and a context created per call. That should let any number of threads check signatures against one key; I believe OpenSSL allows concurrent read-only use of a key like this. I could instead keep a cache inside the free function, keyed by PEM text, but that means hidden global state and a lock on every request. It is cleaner for the caller to hold the parsed key. A shared_ptr to a const key also lets the server copy its issuer table cheaply while building replies.

The free verifyEs256 stays because the existing signer tests use it. It becomes a wrapper that constructs a PublicKey and verifies, and returns false when the constructor throws, so callers see the same result as before. One thing I need to check: the old path cleared the error queue on a parse failure, so I should confirm that fail leaves no stale OpenSSL errors behind. The verify path still ends with ERR_clear_error.

The certificate helper generates a P-256 key with EVP_EC_gen and builds an X509 v3 certificate with serial 1. Its start time is set 60 seconds in the past so small clock differences do not matter, and it expires an hour later. The subject CN is 127.0.0.1, the issuer is the same name, and it carries a subjectAltName of IP:127.0.0.1, because clients match an IP address against the SAN rather than the CN. It is self-signed with SHA-256 and exported as PEM so a client can trust exactly this certificate. The certificate and key are returned as shared_ptrs, so the server can keep them for its whole lifetime. Failures of key and certificate creation, signing and export go through fail; the calls that set the version, serial, times, public key and name are not checked. The extension API needs openssl/x509v3.h, and the header needs openssl/types.h to name EVP_PKEY and X509.

Outside this file, the fake server's Issuer stores shared_ptr<const PublicKey> by key id and calls verifyEs256 on the stored key. The key is probably parsed wherever an issuer is registered, which moves a bad PEM error to that point. That code still needs a look so the new exception is not swallowed or left unhandled there. The server's TLS setup will take the certificate and key.

Tests should cover several things. Existing verifyEs256 behaviour must hold: a good signature passes, and a changed input or a different key fails. Garbage text must make the wrapper return false and make the constructor throw. One PublicKey used concurrently from a thread pool must give correct results every time. The certificate should parse back from its PEM, contain the 127.0.0.1 IP SAN, match the returned key, and be valid now.